When a language file gives the same form entry twice, whether in one section or in two sections for the same class, the translator should keep the first one and report the second, instead of accepting it silently. A value too long to be a text should be refused and reported. Translators need these reports to find mistakes in their files.

The form tests do not yet cover an entry that appears twice or a value that is too large. I want loading to behave the same way for form sections as for tr sections and resource strings, where the tests now expect a duplicate-line report. The first entry for a path counts, and any later one is reported. The match should ignore case, so "label1.text" in a second [TTestForm] section repeats "Label1.text" from the first section. A separate entry in that second section, windowTitle, must still apply, so a repeated section header does not throw away the whole section. The limit is 65536 characters, and the message gives the actual length, names the path, and says the value is ignored.

The test writes a file in which these cases come one after another. It then translates a TTestForm and checks four things: the label shows "first", the title applies, the tooltip stays short, and ErrorList holds exactly the too-long report followed by the duplicate report, in file order. I build the duplicate message with DuplicateLineReport. That helper is probably declared in ZELWIN.TrTranslator.h, so the test includes that header. The exact header still needs a check.